A plug-in that the module refuses to load, such as one built with a kit that records no interface mark, leaves its node types unregistered. A flow that asks for such a type then fails. Today the test tool has no way to show what a flow is told at that point. The tool should take a type name, try to make a node of that type the way a flow does, and print either the factory's refusal or that the node was made. Tests can then pin down what users of a refused plug-in actually see.

The tool takes verb=argument pairs and prints one line per verb. "keys" looks the type up in NodeRegistry::Instance().pluginKeyTables, and "readnative" makes a node and runs it. None of them reports what happens when the node factory is asked for a type it does not know. That case now matters. The loader refuses plug-ins whose kit stamp is missing or foreign, as with the misbehaving unmarked.so offering "unmarkedType". The kit also exports NodeTypeNames so that host messages can name types. What a flow's author sees is the factory's refusal, so that is what should be printed.

I'll add an "unknown" verb. It builds a NodeModel flatbuffer the way a flow's record would look: a fixed id of 5, a node name of the type name plus ".n", and the type name itself. It hands that record to NodeFactoryNative::Create. Going through the factory, and not just checking the registry map, matters because a map lookup would only say "absent". It would not exercise the text a flow actually gets. I catch std::exception and print what() after "unknown <name>: ". If Create returns normally I print "made". That also covers a type that did register, which is a useful control. If the factory signals failure in some way other than throwing, the output would wrongly read "made". I should check how Create reports an unknown type. This needs the NodeFactoryNative.hpp include, a branch in main's verb dispatch, and a line in the header comment's verb list.

A test should run the tool against the misbehaving unmarked.so and assert that "unknown unmarkedType" prints a refusal and not "made". It should also check that a normally registered type prints "made". The exact wording of the refusal should be taken from the factory, not assumed.